The document core now hands its texts to the windows itself. It sets uiText values in the messages it returns, and it passes a title when it opens a viewer, including the titles of the MidiToStyle and MidiToQeStyle conversion reports. The catalogue test only scans for texts looked up in the window code, so none of these core texts are checked against the catalogue. A missing entry would only show up as an untranslated string at run time. The test should cover them.

The test walks every source under the mididoc directory. It collects string literals that appear as the first argument of UiText/UiTextWx, of a bare T(, of a CZibDialog title, and as the label in a button-row initializer, and it requires each one to be catalogued. The texts that now live in the core do not match any of these forms. They are assigned with `uiText = "..."`, which is closed by `;` or sits inside a designated initializer ending in `,` or `}`, or they are passed as the first argument of OpenViewer(. I will add these two openers as alternatives. I will also widen the trailing class from `[,)}]` to `[,:;)}]` so that an assignment ending in a semicolon matches. Adding `:` probably also covers a conditional such as `cond ? "a" : "b"`, but only the literal right after the opener is captured.

The report titles are the hard case. They are picked by series, probably through a conditional expression or a variable, so a regex on the call site will not see them. Rather than grow the pattern further, I will check the two prefixes "MidiToStyle text report: " and "MidiToQeStyle text report: " directly with HasUiText, including the trailing colon and space, because that prefix is the key the lookup uses. The count check stays greater than 5.